When a console "set" command such as set3550config, a counter set, counter defaults or DI counter enable is refused, the controller answers "-1". Today the sender only learns that some reply arrived, not what it was, so it cannot tell a refusal from success. The dispatcher also writes an "ok" status line even for "-1". Senders should be able to tell refused, accepted and no-reply apart, and the ok line should appear only when the command was actually accepted.

Today ConsoleClient::transact returns only an ExchangeResult. Replied means some text settled and went to m_handler, but the text itself never reaches the caller. The dispatcher's onCounterSet, onCounterDefault, onDiCounterEnableSet and on3550ConfigSet ignore the reply and always write their ok line, so a "-1" looks like success. Parsing inside the handler is not enough, because the sender is the one that has to write the failure line. I'll keep the text settled() hands to the handler in a member, clear it in aboutToSend so an earlier command's reply never leaks into a later one, and add an ask() that wraps transact and copies the reply only when the result is Replied. Refused means Replied with trimmed text "-1". Accepted means Replied and not refused. A timeout is neither.

The dispatcher handlers should skip their ok line when the trimmed text equals kMinusOne. The client test should cover "-1", "0" and "-1 " with a trailing space. It should also check that a silent fault ends in TimedOut with empty reply text, even though a reply was stored just before, and that it counts as neither refused nor accepted.